Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand at odd columns, and long calls and test-parameter lists are wrapped in a personal style. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The scanner test file builds a parameterized suite, ScannerCases, from a long list of ScanCase entries, one per line, with trailing comments pushed out to columns chosen by hand. The loop that collects operands from the linked Operand list fits on one overlong line. The struct fields carry comments aligned with extra padding. None of this is wrong in behavior, but the formatter disagrees with nearly every line. The same is true in the other touched files: a call to evaluate_expression and the signature of decode_value_operand overrun the limit, and the evaluator and diagnostics tests wrap their Values lists and string concatenations differently from what the formatter would do.

The cause is simply that these files were written or edited without running the formatter, so their layout drifted. The fix is to run the formatter over them and accept what it produces, rather than hand-tuning. I could protect the ScanCase table with formatter-off markers to keep one case per line, which reads better as a table. I prefer not to: exemptions tend to spread, and the point is for a plain run of the formatter to be a no-op. So I accept that it packs two or three short ScanCase entries onto one line and breaks the loop body onto its own line.

The main thing to watch is that the change must be whitespace-only. The riskiest spots are the adjacent string literals such as "DA \xC9" "A" and "1\x80+\x7F" "2". They are written as two literals on purpose: joined into one, the hex escape would eat the following hex digit and change the byte being tested. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine, but I need to confirm that every such pair still has a literal boundary after the escape. The same goes for the concatenation in the diagnostics test, where the expected console text is built from dashes and several literal pieces; moving the break after "dashes +" must not change the order or content of the pieces.

Trailing comments deserve a check too. When the formatter merges entries, a comment that described one case can end up at the end of a line holding two, like the note that ";" ends a field at any depth, which now follows both the "DB 1;2,3" and the "DB (1;2),3" entries. The meaning still holds for both, so I leave it. The comment saying the limit drops the rest of the line stays attached to its a127 case.

Nothing outside these files needs to change for behavior. If the project has a formatting check in its build or CI, it should probably now pass on these files, but that still needs a look, and other files may need the same treatment in the same sweep.

For testing, no new test is needed, because nothing is meant to change. The existing suites (the scanner cases, the evaluator Precedence, EmptyAndLeftOver and PrefixPowerShift instances, and the diagnostics test) should run with the same number of cases and pass as before. A second run of the formatter over the touched files should leave them unchanged, which is the real check that the task is done.